When an assessment's evidence is saved and reopened, a landmark the pose model suggested comes back as a plain point. Where it was suggested, how confident the model was, and whether the assessor moved it are all lost. Those should survive reading the evidence back, so the file shows which joints the assessor confirmed by eye.

Right now pictureOf builds each landmark with a brace initialiser that lists side, name and point in order. EvidenceLandmark is about to gain suggestedAt, confidence and moved fields. A positional aggregate initialiser only fills the leading members and quietly value-initialises the rest. It also breaks if the member order ever shifts. So I'll name each field in turn on a local EvidenceLandmark and push that instead. The new fields keep their defaults here, which means no suggestion for a landmark read from the landmarks table alone.

The suggestion itself has to be filled in afterwards from the new landmark_suggestions table, matched on picture, side and name. That read should probably only happen when the file's schema is 3 or later, because older files lack the table. I still need to look at where the reader joins those rows in.

The test should save a wrist that was suggested and left in place, an elbow that was suggested and then moved, and a hip clicked by hand. After reading back, it should check each one's suggested point, confidence and moved flag, and that the hip has no suggestion.